Skin cages bound to four-point polygons show a visible crease or jump where a deformed point passes from one of a polygon's corner regions into the rest of the polygon. Inside a corner region the point takes the corner blend with the next fan triangle; a hair away it takes the plain blend of the polygon's fan triangles. On a bent cage those two give different displacements, so neighbouring vertices tear apart. The wanted behaviour is a continuous displacement across those borders, with results unchanged away from them.

Today `calcWeightWithPolygon_W` finds the fan triangle nearest `Plocal` and asks `getLocationPerAtTrigon` where P lies over it. If the code is `kLocCornerB` or `kLocCornerC`, it runs `addCornerBlend` with the fan triangle beyond that corner. Otherwise it blends the triangle with weight 1, the two beside it with `poweredWeight(o[0]*q0)` and `poweredWeight(o[2]*q0)`, and the one across with `poweredWeight(q0)`. It then normalises the result and adds it with weight w. The choice between the two formulas is a hard switch on the location code.

That switch is the cause. The corner blend and the fan blend do not agree on the border between the regions, so the displacement jumps when the code changes. I want a band of some width on either side of each corner border. Inside the band, the corner blend and the fan blend are each normalised on their own and then mixed in shares that vary with the point's depth relative to the border. Outside the band, the code keeps its present path. I split the two paths into small helpers, `addFanCorner` and `addFanTriangles`, that give exactly the same weights as today, so nothing changes away from the borders.

I could instead fade the corner weights inside `addCornerBlend`. But its two triangle maps and the fan's four are normalised differently, so mixing raw weights would let whichever side has more weight win. Normalising each part first and using shares sB, sC·(1−sB) and (1−sB)(1−sC) makes the shares sum to 1 when every part succeeds. A corner part is skipped when its share or its weight is not positive. The band width comes from `skinBandWidth(poly)` and the share curve from `skinCornerBandShare`. Both belong to a bands header shared with the spoke blending, so the two kinds of seam use one notion of band.

Edge cases. A width of zero or less, or a null `cornerDepth`, must mean no fading at all. A point near both corner borders takes both shares. If a part yields no weight, I add only the shares that were taken, and if nothing was taken, or the sum is not finite, I add nothing. `getLocationPerAtTrigon` now has to report the two corner depths for the given width, so its other callers need a look. While I'm here, the corner fade in `addCornerBlend` becomes a single expression with the same meaning.

Other changes follow. Neighbouring polygons are blended once per point, while several spoke-side blends ask for the same neighbours. So I split the work into `polygonBlend`, which returns d and wsum, and `addPolygonBlend`, which scales the result to weight w. That lets skin_blends cache a polygon's blend and reuse it. `calcWeightWithPolygon_W` becomes those two calls. `addPolygonOwnPart` is public so the polygon skin blend can use the faded own-polygon part directly. `poweredWeight` moves inline into the header with its clamping spelled out, because it is now hot in more places.

Tests should check three things. Displacement must be continuous across each corner border on a bent four-point polygon; sampling points that approach the border from both sides should give converging results. Points well inside a corner region or well inside the fan must match the previous output exactly. A width of zero must reproduce the old hard switch. It is also worth checking that `polygonBlend` followed by `addPolygonBlend` equals `calcWeightWithPolygon_W`, and that `addPolygonOwnPart` in the band adds a total weight of 1.